The audio-analysis helpers can report how much of a held note's energy sits off pitch, but not where that energy sits or how widely it spreads around each harmonic. A stack of detuned copies should be measurable by two things: the pitch it is heard at, and its width in cents. Tests can then check both.

Today offPitchShare gives only a fraction: how much power lies near the pitch grid but outside a tolerance. That cannot tell a symmetric spread from one skewed sharp or flat, and it says nothing about width in cents. I want one number for the power-weighted mean offset and one for the power-weighted standard deviation, taken over the first `harmonics` harmonics of noteHz. Summing every harmonic into the same totals lets the upper partials add evidence without a separate result per harmonic.

For each harmonic I take the bins whose frequency falls within reachCents of it, with binHz being rate / (2·power.size()) as for the other spectrum helpers. I skip bins past the end of the array and compute variance as E[c²] − mean², clamped at zero against rounding. If there is no power, it returns zeros. A test should check that a pure tone gives roughly zero centre and small width, and that detuned copies give a mean that follows their skew and a width that grows with their spread.